The fuzz harnesses for the machine-speed file and the achievements file each write the fuzz input to a temp folder with their own copied code, and each does it slightly differently. I want one shared way to put fuzz bytes into a file, so every harness uses the same temp-file handling and there is less duplication to keep in sync.

Right now the machine-speed harness has its own `folder()` helper. It calls mkdtemp once with a `/tmp/brimvale-speed-fuzz-XXXXXX` pattern and aborts if that fails. Then it truncates and writes `machine-speed.txt` with an ofstream before calling `MachineSpeed::readVerdict`. The achievements harness has close to the same code inline, but it also wipes and recreates its folder on every run. At the end it sums the file sizes in the directory and aborts if the total is less than the input size. These copies have drifted apart, so the plan is to move this into a shared header. A shared `gxFuzzKeptFile(name, data, size)` writes the bytes and returns the path, and `gxFuzzCheckNothingLost(path, size)` holds the size check.

Both harnesses then include the new header and drop their local `<fstream>` include, and the achievements harness also drops `<filesystem>`. The speed harness keeps `<cstdlib>` and its `kIdentity` constant. I still need to check whether the shared helper wipes the folder on each call the way the achievements harness did. Without that, files left over from an earlier input could make the nothing-lost check pass when data was actually lost. Running a short fuzz session on each harness should confirm that the path stays writable and the abort conditions still fire the same way as before.